The tests refer to styling options by their terse stored keys, such as "txtbgc", "chcqxdhx", "cmbchongwu" and indexed forms like "cmbmjxg(0)". These keys say nothing about what the option does. A mistyped key still compiles and probably just sets an option nobody reads, so a test can quietly check the wrong thing. I want every test that builds or changes an option set to name each option by a readable, compiler-checked name that says what it controls. The assertions and behaviour must stay exactly as they are.

Right now the preview page tests build option sets with optionsWith, passing pairs of QStringLiteral keys and values. They change single options with setValue("txtbgc", …) using bare const char* keys. The same pattern appears elsewhere: the busy-page fixture holds a QList<QPair<const char *, QString>>, the CSS import data rows fill Settings with u"…"_s keys, and the awkward-values fixture does the same. To read any of these tests you have to know that "txtregh" means header height and "cmbbfq" means player style. You also have to know that "chcmrl(0)" and "cmbmjxg(1)" address one slot of an indexed option.

The real problem is that the key is an unchecked string. A typo, or a key that is later renamed, still compiles and probably still stores a value that the stylesheet builder never reads. A test like chosenStylesApply could then pass or fail for the wrong reason. Turning keys into named Option values lets the compiler reject unknown names. It also gives each option one place where its meaning is defined.

I'll switch the key parameter of optionsWith, OptionSet::setValue and the Settings rows to the Option type, and rewrite every call site with descriptive names: PageBackgroundColour for txtbgc, HeaderHeight for txtregh, NavigationHideDividers for chcqxdhx, PlayerStyle for cmbbfq, PetSize for cmbchongwu, PagePictureOn, PagePicture and PagePictureRepeat for chcbg, txtbgp and cmbbg, NameFont for cmbnf, ModuleSpacing for txtmkjj, HeaderColour for txtnc, and NameFontSize for txtnfz. I could keep the strings and just add named string constants. But that still lets a raw literal slip into setValue, and it would not catch mixing keys with values. A distinct type closes that off. The indexed keys are the delicate part. "chcmrl(0)" becomes HeaderMiddlePictureOn, and "cmbmjxg(0)" and "cmbmjxg(1)" become NameEffect and IntroEffect. Each enum value therefore has to carry its index too, and mapping both slots to one base key would be a silent bug.

The stored settings probably still use the old keys, since saved files and imported sheets depend on them. So the mapping from Option to key text needs to live in one table and round-trip exactly. I still need to check how OptionSet persists and reads values, and whether anything outside the tests, such as the import path or the UI widgets named after these keys, looks options up by string. Those callers need the same switch or a lookup from key to Option. The awkward fixture deliberately stores odd values under keys like BodyWidth and MainScrollTop. Its values must stay byte-for-byte the same, because only the key spelling changes.

Every value, selector and expected computed style in the preview tests stays untouched. For example, the body background still has to compute to rgb(18, 171, 52), the hidden elements still report display none, and #petObject still reports 200px width after PetSize is set to 200. Nothing about the page, the sheet or the code pane should change. That is why I won't touch the assertions: if they still pass after the renaming, the options they check are mapped right.

As for what tests should pin down, the existing suites already cover behaviour through the new names. The part worth pinning separately is the mapping itself. Every Option should map to its expected stored key, including the indexed ones, and no two Option values should share a key. Then a wrong entry in the table fails directly instead of showing up as a confusing styling difference in a preview test.